MakeFiscalCode currently takes whatever the cadastral lookup returns and uses it as the municipality code. A malformed value, such as one with the wrong length, lowercase letters or stray spaces, can corrupt the 16-character fiscal code. The code should accept only a well-formed municipality code and otherwise fall back to blanks, as it already does for unknown municipalities.

The comment on MakeFiscalCode promises two fallbacks. Blank input gives 16 blanks, and a municipality the lookup does not know gives four blanks in place of its code while the check letter is still computed. A lookup that returns something, though, is probably spliced in as is. Any value that is not exactly a letter followed by three digits would then give a result of the wrong length or with invalid characters. I trim the returned value and convert it to capitals first, so that " h501 " is accepted. After that I check that it is one letter and three digits. If the check fails, the value gets the same treatment as an unknown municipality. Rejecting it outright would break the comment's promise that the check letter is still computed. I update the header comment to match.

Tests should cover several lookup results. Lowercase and padded codes should be normalised. Wrong lengths, a digit in the first position and a letter in a digit position should each produce four blanks. In every case the check letter must still be computed over the full code.